Each 32 KB block of our block-based dynamic array is allocated on its own today. During a load, the text buffers are allocated in between the array's blocks, so a large array ends up scattered through memory. Walking millions of records then touches a new memory region every 32 KB. Clearing a text right before loading another also frees all of the record memory, and the load then has to fault in fresh pages. I want the blocks of a large array to sit next to each other in memory. I also want an array that is emptied only to be refilled to reuse the memory it already had.

At present TDynArray2 keeps one owning pointer per block, and ItemAt, BlockAt and the ForEachFrom walk all index through `.get()`. Each block is a separate allocation of BlockBytes, and nothing controls where the allocator places it. ClearText in the paragraph list calls SetCapacity(4), which frees every block but the first, so the load that usually comes next allocates all of them again.

I plan to carve blocks out of slabs. A slab is one allocation holding consecutive blocks. Slab size doubles with the array, up to a cap of 64 blocks (2 MB), and blocks are handed out from the slab in order. The block table then holds raw pointers into the slabs, and the slabs own the memory. An arena or a custom allocator would also work, but slabs keep ownership inside the class and leave the accessors as cheap as they are now. The unused tail of a slab is only reserved and never touched. For the clear-then-load pattern I plan a protected ShrinkKeepingBlocks. It behaves like SetCapacity, but the slabs it gives up go into a Reserve list, and AddBlock takes slabs from Reserve before allocating new ones. ReleaseReserveBlocks empties that list. The paragraph list has to call it after LoadText finishes, on both the success path and the exception path, so reserve memory does not outlive the load. ClearText switches to ShrinkKeepingBlocks(4).

The edge cases need care. Shrinking can stop partway through a slab, and the block still kept must keep its address. A reused slab has to take a new FirstBlock. Taking slabs from Reserve in a different order is fine as long as every block is used again.

The test should fill 200 blocks of 16-byte records, 2048 per block. Blocks 128 through 191 should lie exactly BlockBytes apart, since at that point the slab is at its cap. After ShrinkKeepingBlocks(1), the count, capacity and block count should all be one block, and block 0 should not move. Refilling the array should reuse the same set of block addresses, compared after sorting, and the stored values should read back correctly. After ReleaseReserveBlocks, growing the array should still work.